Today a pen packet reaching the tools carries only a 0..1 pressure and a lifted flag. A real tablet's cursor, buttons, position and native pressure range therefore get lost. Packets from a real tablet should carry what the tablet reports, so pressure is measured on that device's own axis. The mouse events also need a way to tell the session that the pointer left the view, or that another window took the mouse away during a drag.

The session event's TabletPacket today holds a double pressure and a lifted flag. The application turns it into the tools' packet with a fixed rule: cursor 0, button 1 unless lifted, no position, and pressure scaled onto an axis of 0 to kTabletPressureMax (1023), a constant private to the application. That works for scripted pens but not for a window shell relaying a real tablet. Such a tablet has its own pressure range, several cursors with pressure buttons, and positions. So I make the packet the device's own integers (cursor, buttons, x, y, pressure), and the conversion becomes a plain copy. The scripted pen then becomes just another device: its 1023 axis and tip bit move here as shared constants that scripts and the application both use. A pressure of 0 stands for a lifted pen.

MousePhase gains Leave and CaptureLost, which carry no position. A drag cut off by CaptureLost should end as cancelled. Every switch on MousePhase probably needs a look. Tests should check that scripted packets still come out as 50% at 512, and that a shell-reported tablet's range and press mark are used.